The register emulator can save a receipt without updating its running grand total. If the write of `total_amount` in the settings fails, the receipt may still be registered: the document number advances, a registration row appears and the shift amount grows, while the grand total stays behind. A receipt and the grand total it adds to must be saved together or not at all. After a failed attempt, the next receipt must go through as if the failed one never happened.

The existing tests already show that a failed close rolls back and gives the document number back. The grand total is a different case. I think the emulator writes `total_amount` apart from the registration work, or ignores the result of that write, so a refused write leaves a receipt with no total. That needs a look in the close path. The fix I want is to make the total write part of the same transaction as the registration row, the shift amount and `last_doc`. Its failure must be checked and must cause a rollback. Any in-memory state, such as the `LastDoc()` counter or a cached total, must advance only after the commit succeeds. Patching the total afterwards would still leave a window where the receipt exists without it, so I won't do that.

The test forces the failure with SQLite triggers that raise ABORT on both UPDATE and INSERT of the `total_amount` row. This way the test holds however the write is phrased, as an update or as an insert/replace. After the failed receipt it checks several things. `LastDoc()` and the stored `last_doc` stay at 1, there is still one registration row, the shift amount is 10 and the total is 10. Then it drops the triggers and records the same receipt again. The total must become 17 and the registration amounts must sum to 17. That shows no partial row or stale cached value survived the failure.